ravk's command line is read loosely. An unknown option, a mistyped one such as "--prot 9000", or an option left without its value at the end is quietly ignored, and there is no usage text. ravk should read its options the same strict, documented way ravkservice does, so mistakes surface instead of starting a server the user didn't ask for.

Today main calls programs::ParseOptions inside RunProgram. ParseOptions starts from the settings folder beside the program and walks argv while i + 1 < argc, so a final option with no value is dropped. It picks out --settings, --port, --bind, --session-timeout, --max-connections-per-address and --max-body-memory, and skips every other argument on purpose, "left to the program". That skip only made sense while ravkservice ran its own pass over argv, jumping over any "--" option's value. Now ravkservice is described by a TProgram (name, own options, help for its words), and ParseServiceCommand reads only the leftovers that ParseCommandLine hands it. ParseOptions and its comment go away, so ravk has to move onto the same shared reader.

ravk has no options or words of its own, so I describe it as {"ravk", {}, ""} and pass it to programs::RunCommandLine along with argc, argv and a callback. Since ravk declares no words or options of its own, any extra argument will probably be reported instead of ignored. The callback keeps the old body inside RunProgram: it raises the open-file limit, enables the log at line.Options.SettingsFolder / "ravk.log" (showing a message and going on if that fails), builds the controller from line.Options and serves. Parsing now runs outside RunProgram, so RunCommandLine's handling of bad input needs a look. Tests should check that each server option still arrives in line.Options, that the settings folder still defaults beside the program, and what happens with an unknown option, an option missing its value, and a non-numeric number.